When several toasts are showing at once, each new one is drawn in the same spot near the bottom of the window, directly over the ones still visible. An earlier message, often an error, becomes unreadable until the newer one expires. Toasts that overlap in time should stack instead. The newest sits at the bottom, and earlier ones sit above it with a small gap so every message can be read. When one expires, the others should close up the space it leaves.

Right now `ToastStack::show` positions each new label with `place`. That function caps the width at `kMaxWidth` (or the window width minus 40, with a floor of 120), sizes the label, centres it horizontally and puts its bottom `kBottomGap` above the window's bottom edge. Every toast gets the same bottom edge, so a later one covers an earlier one. On resize, `eventFilter` calls `place` for each toast separately. Nothing knows about the others, so overlap cannot be avoided this way.

I am replacing the per-toast `place` with a `relayout` that positions the whole stack. It takes the live labels from `toasts()` and walks them newest-first, starting from the window height minus `kBottomGap`. Each label is sized and centred as before, then moved so its bottom sits at the running edge. The edge then moves up by that label's height plus a small fixed gap. `show` and the resize path both call `relayout`. For expiry, I connect each toast's `destroyed` signal to a zero-delay single-shot `relayout`. The deferral matters because, at the moment `destroyed` fires, the `QPointer` may not be cleared yet, so an immediate pass could still see the dying label. Waiting one event-loop turn lets `toasts()` return only survivors. The header comment describing toasts as drawn over each other has to be updated, and the `place` declaration becomes `relayout`.

The test should show two toasts and check that their geometries do not intersect and that the older one lies entirely above the newer one. It should then expire the newer one, not the older, confirm the older survives, and wait until its bottom edge reaches the position the expired toast had. That shows the gap closes.